When the core server is installed in a folder whose path contains a space, its class registration should still start the right program. LocalServer32 is read as a command line, so a bare path with a blank can be split into the wrong program and arguments. The type library's win32 entry is a plain file path and should stay that way.

LocalServer32 under the class key holds a command line. The code that starts the local server splits that line into arguments. The type library's win32 value is different: it is read as a file path. RegisterCoreServer probably writes the program path into both entries verbatim. For a path like "/opt/Zentro Balt/bin/zentrobalt-core", splitting the class entry would give "/opt/Zentro" as the program. So the LocalServer32 value needs quotes around the path, and the type library path must not get them. Quoting both the same way would break anything that opens the type library file by that path. The existing process test still expects LocalServer32 to equal CoreProgram() exactly. I probably want to quote only when the path contains a blank, or else update that test; I still need to check this.

The test registers a path with a blank and pins three things. The stored LocalServer32 value is the quoted path. Passing it through zb::LocalServerProcess::SplitCommandLine gives back exactly one argument, the original path. The win32 type library entry stays the bare path. I also correct the RegistryDump.h include to its support/ location, to match the other tests.